When something fails inside the checksum engine during a run, such as running out of memory or an event handler throwing, the run is reported as if the user had aborted it. It should instead be reported as an error that names the cause ("out of memory" or the exception's message). The exit code should then be the error code, not the abort code, so scripts can tell the two apart.

Today RunEntry catches any exception from the body and only sets Aborted, so a real failure looks the same as a user pressing stop. The controller's Run has its own two catch clauses. One logs e.what() for a std::exception, the other logs "unknown failure". A bad_alloc would show its implementation-defined what() text. I want one helper in the engine unit, DescribeFailure, that takes an exception_ptr, rethrows it and returns "out of memory" for bad_alloc, the message for other std::exception types, and "unknown failure" otherwise. Both RunEntry and the controller can then share it. That is why I add the include for std::bad_alloc.

RunEntry clears and then stores the text in a new FailureText field and leaves Aborted alone. After counting, the controller checks FailureText, logs the failed-run line and returns Failed, which RunExitCode maps to the error code. The controller's two catches become one catch-all that uses the helper. A test should make an event handler throw mid-run and check for an ERROR line naming "boom", a STOP line for the error, no list written, and exit code 2. It should also check that DescribeFailure of a bad_alloc gives "out of memory".